The ship cannot fire its homing lasers yet. Pressing C should launch a fanned volley of lasers, paid for out of the laser gauge. Enemies also need to be hittable by shots, missiles and lasers against their own hit spheres, so that player weapons actually damage what is now spawned and moving on the field.

This header already declares updating, trail and drawing for lasers, and freeing for shots and missiles. It has nothing that creates a single laser, so the input code has no way to fire a volley. The player input code is about to gain a C key handler that checks the gauge and plays the beam cue. It then fires six lasers in a loop, so I need a FireLaser that places one laser in the next slot of the fan, two units behind the ship. It takes only the GameWorld, because the sound and the gauge stay with the caller. Enemies now spawn and move, and hitting them needs a sphere test per weapon list.

I am declaring SpheresTouch with an explicit rule: equal distance counts as touching, computed in float. That keeps the boundary case deterministic. ShotHitsAt, MissileHitsAt and LaserHitsAt each consume only the first projectile in their list that touches and may hit from where it is. Each leaves a spark and returns whether it hit, so a caller handling a multi-part boss can call once per part per frame. These take vectors, which means the header now needs the D3DXMath include. Tests should pin down SpheresTouch at exact tangency, and that each HitsAt removes exactly one projectile per call.